Several test and source lines run past the project's line-length limit or are wrapped differently from what the formatter produces. That includes the row table in the QuotesRun test on a portfolio in the quotes file's place. Bring these files in line with the formatter so later edits don't carry unrelated reformatting noise.

In the rows table of QuotesRun.APortfolioInTheQuotesFilesPlaceIsNeverOverwritten, the "another portfolio" entry sits on one line that runs past the limit. The "a symbolic link to it" entry is broken before its lambda rather than where the formatter would break it. The same drift shows up in neighbouring files. It affects the refusal signature, the start helper with its NUVEX_TEST_IOFAULT insert, the writers table, and the Outputs test rows and their EXPECT_TRUE message. The probable cause is that the code was written or edited without running the formatter.

I simply rerun the formatter. Hand-wrapping would drift again. Nothing semantic moves: the row names, file names, lambdas and the self/any expectations stay identical, and only the whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to fix. Other files the formatter touches still need a look to confirm they are also whitespace-only.